If a read-ahead is issued past the end of a spill file and a write then covers those bytes before the read-ahead finishes, the handler logs a read-size I/O error telling the user to contact their VELTRO agent. Nothing actually went wrong, so the error report should not appear.

In shr_sdb_AsyncIOHandler::InvalidateReadAhead, an overlapping write drops the pending read-ahead slot. When that slot has completed nothing (slot.completed == 0), CompleteSlot is called with the message "I/O error with read sizes - contact your VELTRO agent". A read-ahead that runs past the file's end is an ordinary case, because the file grows later, and its bytes are discarded in any case. The report is therefore noise, and it probably counts as a level -3 message. I will pass nullptr to CompleteSlot in that branch, which I expect means no message. I will leave the rest alone: removing overlapping requests and setting pending = 0 and completed = 1 stay as they are. I still need to check how CompleteSlot treats a null message.

The test extends the existing past-the-end test in the ScratchIo fixture. It issues ReadAhead at 5 MiB, which is past the end, then writes a 4096-byte pattern there. The read back must return that pattern, showing that the dropped read-ahead does not leave stale zeros behind. The count of level -3 reports must not change.